The same looping pread-until-done-or-EOF code, with EINTR retry and an errno-based throw, is written out by hand in several files. Each copy can drift from the others. The goal is one shared "read up to len bytes at an offset" behaviour that every caller relies on, with results unchanged.

Today preadAll loops on ::pread and retries on EINTR. On a negative return it throws NuvexError::fromErrno. When it hits end of file it zero-fills the rest of the buffer and breaks, then returns the count of bytes actually read. The quotes source, the record sort and the QByteArray readAt in another file carry near-identical loops. I'm moving the loop into the sysio layer next to create, remove and truncate. It takes a void* and an int64 offset, and it promises "fewer only where the file ends". Each caller keeps only what is specific to it.

For preadAll that means calling sysio::readAt and then memsetting buf + done for len - done bytes. When the read is complete, that is a zero-length memset, which does nothing. The quotes source and record sort drop their local readAt and call the shared one, and the QByteArray readAt keeps its wrapper but calls the shared one too. Record sort needs the SafeIo include for this. A test should pin down two things for preadAll. A read that crosses EOF returns the short count with the tail zeroed. A full read returns len.